The overlap-save block path of the polyphase stage is chosen from a cost estimate that only models a mono stream, while the real per-channel cost falls once several channels share the vector lanes. Stereo and wider streams can therefore be left on the direct form when blocks would be faster. The estimate's constants also no longer match measured block timings. The choice between direct form and blocks should take the stream's channel count into account, so multichannel streams get the faster path. Mono behaviour should still rest on an honest estimate.

Today `cost_per_output` prices one block of a mono stream. It needs P forward and Q inverse transforms of n frames, grouped into vectors of lanes, and scales each vector by 1.2 whenever there is more than one lane. It adds 1.5 per spectral product and 0.5 per frame split or gathered, then divides by `groups * qs`. `transform_cost` is described as one real transform, with the vector version taking about 1.2 times that. A mono stream with only P or Q transforms rarely fills the lanes, so rounding up in `vectors` wastes most of a vector. With two channels the P·channels and Q·channels transforms pack the lanes much better, and the model cannot see that.

I'm adding a `channels` argument and counting transforms as `ps * channels` and `qs * channels` items rounded up to whole vectors. I'm folding the lane overhead and one scratch allocation into `transform_cost` itself rather than keeping a separate 1.2 factor, so its constants become 0.29/0.25 per n·log2 n plus 300. The products and gather terms scale with channels. The product constant is 0.12 for an even channel count and 0.18 for an odd one, because pairs of channels run together. Dividing by `groups * qs * channels` keeps the result per output frame and channel, so it stays comparable to the direct per-tap cost. I'm refitting these constants to block measurements instead of patching one term.

The caller has to change with it. The block chooser should evaluate one and two channels separately. For two channels it should demand a clear margin over direct before picking blocks. Everything that depends on whether blocks run also has to know the channel count: the stream engine's setup, the due-frame computations and `hold_back`. A channels value of 0 would divide by zero, so I'm assuming callers never pass it and will check that.

Tests should pin down a few things. For a fixed size, taps and ratio, the per-channel cost with two channels should not exceed the mono cost. A configuration near the break-even point should choose blocks for stereo but stay direct for mono. Latency and hold-back for a given channel count should match the path that actually runs.